The parity frames that compare the GDI backend with the window layer only cover shapes and game scenes, and every text call in them is switched off. Now that the layer draws its own letters, nothing checks its text against GDI's. I want a separate "texts" parity frame that draws text through the real calls across the cases that matter: the full range of sizes, transparent and opaque backgrounds, bold, italic, underline, strike-out and fixed pitch, every byte of the code page, clipping at each canvas edge, and an overlong line. The game frames should keep leaving text out.

Today `draw_parity_frame` accepts "shapes" and the named game scenes and returns an empty frame for any other name. The picture's text calls go through `__wrap_qelma_draw_text`, which returns 0, so no backend draws any text in these frames. That made sense while the layer had no letters of its own. Now it composes text from its own glyphs, kept per font, with width and coverage cached by font request and characters. It needs a frame where its output can be set beside GDI's.

I don't want to just drop the wrap. GDI's letters are not the layer's, so text in the game frames would make those comparisons noisy and hide real regressions in shapes and scenes. A separate frame keeps that noise in one place. The wrap stays for the game frames. I declare `__real_qelma_draw_text` so the new frame can reach the real function past the linker wrap. That means "texts" has to be allowed past the early return next to "shapes" and dispatched after logging is turned on.

The new `draw_texts` has two halves. The first goes through the library's own entry point at sizes 0, 1, 8, 12, 15, 16, 22, 28, 40 and 127. That covers sizes the library allows and a couple outside them, though how 0 and 127 are handled still needs a look. It uses a colour taken from `size % 24` and steps down the canvas from y 270, by the size when it is above 20 and by 16 otherwise. The second half works on the canvas DC from `session_canvas_dc`, which is probably why `services.h` is needed. It creates six `PLAT_TEXT_FACE` fonts covering plain, bold, italic, underline with strike-out, fixed pitch, and a large heavy italic underlined one. Each writes the 224 bytes from 32 upward in two rows of 112, so unmapped bytes show their missing glyph. Opaque or transparent background comes from the parity of the row's y, which gives a mix starting from 250. Each font is selected, used, deselected and deleted so nothing leaks into later frames.

The edge cases are the clipping ones. "Edge gjQ" has descenders and a tail, and I draw it half off the left, right, top and bottom and off two corners, with an opaque background so the filled cell is clipped too. I build a line of at least 600 characters, start it at x = -1000 and let it run past the right side. That is longer than the layer keeps, so it takes the path that is measured every time and drawn only where it lands. I put the background mode back to TRANSPARENT at the end, because the canvas DC is shared.

Other things to check: `<string>` is needed for the long line. Whatever test or tool walks the frame names and compares backends probably needs "texts" added, along with whatever tolerance text needs, since exact pixel equality with GDI is not expected. That needs a look. The layer's text tests change alongside this, checking cell placement, blending and that the redrawn kept text matches the first drawing.

A test should pin down that "texts" now yields a real frame of the canvas size rather than the empty one, and that the game frames still produce no text. Comparing the two backends on this frame should stay within the agreed tolerance, including at the clipped edges and for the overlong line. Drawing the frame twice should give the same pixels, which shows the kept texts reproduce the first drawing.